When no radio answers, for example because the line echoes our own bytes back or keeps streaming the same byte, a read or verify goes on as if a radio were there. Verify can also count bytes that never arrived as matching. The exchange should fail early with a clear "no radio answered" detail. A verify should also report any block whose reply came back short, so a bad write is never passed as good.

Today Identify looks only at the band edges of the reply, not even at its length. With a loopback plug or a half-duplex cable and the radio off, the exchange carries on through all 504 blocks and "reads" the echo. ReadBlock treats a short data reply as fine as long as the acknowledgement comes. The bytes that did not arrive keep whatever the buffer held. The verify read-back starts from the written image, so those untouched bytes compare equal to what was written. I want the link to tell the caller two things. The first is a shared message for the echo case, in this header next to kMessageCommunicationError, so the link and the front end word it the same way. The second is a list on LinkOutcome of the blocks that came short, each with its block number (1 to 504) and the count of data bytes received (0 to 31). That needs vector included.

I am not making a short reply an error. The acknowledgement still decides, as the comment says. Only verify cares about short blocks. VerifyDifference should report the first short block before comparing any bytes. Tests should cover three things. An echoed identification request must fail with kNoRadioAnswered. A short block must be recorded with its count. A verify that gets a short reply must fail even when the buffer happens to match.